When an update is interrupted and cannot be finished, for example because its track was moved away, its journal just waits. The user has no way to see these leftover journals or to forget one. I want them listed from the File menu, and I want a journal forgotten only after the user confirms, since the original bytes it keeps are then lost.

MainWindow::command dispatches menu commands by fourcc. "MapL" opens the location-map dialog through editlocationmaps(), which creates a dialog on platformwindow() and opens it. Nothing there covers pending journals. I'm adding a "Jrnl" case that calls a new showjournals(), which follows the same pattern. It creates a PendingJournalsDialog that is window-modal and deletes itself on close. The header keeps it in a QPointer so that a second trigger does not stack another dialog. Instead it reloads the list and raises the one already open, so the user sees the current state. The QPointer clears itself when the dialog is deleted. The header comment says the dialog should also open at startup when journals exist, and that caller still needs a look. The menu action carrying the "Jrnl" command property also has to exist.

The test should create a real journal, remove its track, and trigger the action. It then checks that the list shows the path with "waiting for the track". Declining the confirmation must keep the entry. Accepting must empty both the list and pendingjournals(), and the log must record that the journal was forgotten at the user's request.